The table layer (.dbf tables, memo files and indexes) reads, writes, sizes and flushes files through the locking module, and the locking module's positioned I/O is Windows-only. Byte-order helpers are also copied privately into both the table and memo sources. Positioned file I/O should be separated from record and file locking and work on POSIX hosts too, with one shared set of little-endian helpers. On-disk behaviour must not change: header layout, counts, text-field widths above 255, memo block chains and error codes on failed reads and writes should all stay the same.

Today the table code reaches the file through the lock namespace for everything: `lock::read_at`, `lock::write_at`, `lock::size_of` and `lock::flush`. It uses the same namespace for `try_lock`, `unlock` and `record_byte`. The read and write implementations in the lock module use OVERLAPPED `ReadFile`/`WriteFile`, so they only work on Windows. Decoding is split the same way. This file has its own anonymous-namespace `le32`, `le16`, `put32` and `put16`. The memo file carries its own `le32` and `put32`. The text-field width in `header_bytes` is written with two hand-shifted bytes instead of a helper.

The cause is that "talk to the file" and "coordinate with other processes" were never separated. I plan to move the plain positioned I/O into its own small header, `tableio.h`, under an `io` namespace. Locking stays in `lock`, so `lock_record` and `unlock_record` keep calling `lock::try_lock`, `lock::unlock` and `lock::record_byte` unchanged. For POSIX, `rt::fs` gains `read_at`, `write_at`, `size_of` and `flush`, built on `pread`, `pwrite`, `fstat` and `fdatasync`. `io::` probably forwards to these on POSIX and to the Win32 calls elsewhere. The old Windows `write_at` began with a `write_allowed()` check that returned `n` without writing. I still need to check where that guard ends up, so that read-only or dry-run behaviour is not lost.

I considered simply adding a POSIX branch inside the lock module. But that keeps every call site looking as if I/O were a locking concern, and the index adapter would still go through lock for its reads as well as its locks. A separate `io` namespace makes call sites say what they do. Likewise, one `bytes.h` with `get32`, `get16`, `put32` and `put16` replaces the duplicated helpers. The read helpers take `unsigned char*`, matching how `head`, `h` and `b` are already declared. The writers take `char*`, matching `put_date`'s buffer and `header_block`'s string.

Edge cases need care around widths and short reads. For a 'C' field, `parse_fields` currently computes `d[16] + 256 * d[17]`. `get16(d + 16)` gives the same value and states the intent directly, and `dec` is still forced to 0. On the write side, `put16(d + 16, f.len)` matches the old masked bytes. The POSIX `read_at` stops at end of file and returns a short count, as the Windows version did on `ERROR_HANDLE_EOF`. So `parse`'s checks against 32 and `header_len_`, and `reread_count`'s and `append_point`'s checks against 4, keep their meaning. A `pwrite` returning 0 reports 112, like `ERROR_DISK_FULL`. ENOSPC and EFBIG also map to 112, and EACCES, EPERM and EBADF map to access denied. Callers such as `write_count` and `write_new` only look at the returned length and pass `err` along.

Beyond this file, the memo file needs the same swap: `bytes.h` and `tableio.h` includes, `get32` in `read` and `append`, and `io::` for its I/O. The index adapter's `read`, `write`, `size` and `sync` move to `io::` while its `lock` override stays on `lock::wait_lock`. The Windows lock source loses its `read_at`/`write_at`. Whatever else still calls `lock::read_at` or `lock::size_of` has to be found and moved. The build has to pick up the new headers.

Tests should open a table and check that the count, header length and record length decode as before. They should round-trip a 'C' field wider than 255 through `header_bytes` and `parse_fields`. Writing a record with `write_new` and then `write_count` should leave the date, count and the trailing 0x1A where expected. On a POSIX host, a read past end of file should return a short count, not an error. A memo append followed by a read should return the text up to its terminator.